When a clerk deletes a record that is already used by later business, the refusal box appears while the delete's transaction is still open. The database stays locked for every other desktop until the box is dismissed. The refused row has also been taken out of the list at that point, and afterwards the cursor sits on a neighbouring record, so pressing 删除 again asks about the wrong record. Saves and deletes should show such messages only once the operation is over, with no transaction open and the refused record back as the current row.

Today ClientDataSet::post and remove call straight into the implementation, and applyUpdates runs its handlers inside the connection's transaction. A reconcile handler that asks for a message box, such as a refusal from the database or a rule, gets it shown right away. At that moment the outermost transaction is still open, so on the embedded file the write lock is held and on a server the session sits inside a transaction. When a delete is cancelled, the rows are reverted only after that, and relayout is called with d->currentRow(). That current row is whichever row slid into the deleted one's place, so the refused record comes back but is no longer current.

I want two fixes. The connection is gaining a hold on message boxes for the span of its outermost transaction: outermostBegun holds and outermostEnded releases them. I also wrap post, remove and applyUpdates in WithMessagesHeld, so anything the handlers ask for is queued until the whole operation, including the reverting of cancelled rows, has finished. I prefer this to having each handler defer its own box, because the handlers are many and the boxes come from a shared message layer. For applyUpdates to return its int through the wrapper, its body moves into a private applyPending.

Reverting cancelled rows currently appears twice, once in the catch path after rollback and once after commit. I fold both into a single revertCancelled lambda. While walking the cancelled rows, the first one that was a Deleted row and is not dead becomes the row to keep current. The check against keep == d->currentRow() stops later rows from overriding it. Rows marked dead, meaning inserts that were never stored, are still reverted and forgotten but are not chosen. When nothing is cancelled, the lambda does nothing, as the code does today.

A whole-system test should press 删除 on a shop that is in use, twice. Each time it should check that the question and the in-use refusal are shown in that order. When the refusal is shown, the same DeptID should be current, the record count should be unchanged, and the desktop's session should hold nothing in the database. After the box is confirmed, the record should still be current, and the Dept table should keep every row.